When a server chooses an acquisition as its output, nothing reserves it until the first chunk is actually opened. The check for another writer only peeks at the last chunk's lock and lets it go at once, and an acquisition with no chunks has no lock at all. In that window, another server can choose the same acquisition, or delete or move it. Once an output is chosen, it should stay reserved until it is cleared or replaced, its write loop ends, or the worker stops. Other servers should then be refused with a clear "is the output of another writer" reason. A clear should answer only after the reservation is released.

Today `set_output` refuses an acquisition whose chunks have gaps, or whose last chunk another writer holds. The check behind it, `free_chunk_number`, only looks: it calls `next_chunk_number`, tries `lock_last_chunk`, and lets the lock go. The write loop holds a chunk lock only once it opens a chunk. So between the answer and the first chunk open, nothing in the filesystem says this server has chosen the directory. An empty acquisition never gives another server anything to find. The deletion and move paths go through `lock_writer_out` and `HeldChunk`, so they see the same gap.

I want a lock on the acquisition directory itself. The command loop takes it before it answers the choice, and it lives in `WriteLoopState` as `output_lock`, guarded by `chunk_files`. The write loop releases it under that mutex only when it ends, after its last chunk is finalized, so no chunk is left unguarded. One could open the first chunk right away at choice time, but that would create files before any event arrives. Holding the last chunk's lock longer also fails, because an empty acquisition has no last chunk. A lock on the directory covers both cases. `held_text` takes an optional chunk number: without one, the message is "InvalidPath (\"{name}\" is the output of another writer)".

Choosing the same output again is the tricky case. The directory lock is exclusive against every other open, even within this process, so the new loop cannot take it afresh. It has to share the current loop's lock, which is why `start_loop` takes an `AcquisitionLock`. `free_chunk_number` becomes `claim_output`, which receives the state of the loop currently writing. It checks the numbering under `chunk_files`, so the check falls between two chunk opens, and shares the lock if that loop still holds it. If that loop has just ended by itself and released the lock, `claim_output` takes it again. Any other writer's lock is only looked at. A clear has to wait until the lock is actually released before it answers. The util side changes too: `lock_writer_out` takes the acquisition lock after the last-chunk lock, collects both into a `WriterLocks`, and reports a `HeldAcquisition` whose chunk may be absent. Its callers in the delete and move code still need a look.

The tests should pin down several things. An acquisition lock blocks every other open of its directory, in-process too, until its last share goes. A path that is missing, or is a plain file, gives `InvalidPath`. A forked child keeps none of the parent's locks. At the worker level, the tests should show three more things. Another server's chosen acquisition is refused, even with no chunks. Deleting or moving it is refused. Re-choosing one's own output keeps it held across the switch.